The meeting minutes should show, for each vote, the journal head that the verification check reports for that vote. That way a reader can match the printed minutes against the verify output. The head should appear in both layouts of the minutes, and it should be identical on both database engines. Today the minutes do not carry it.

The cross-engine test already runs the verify command after a meeting. It checks that the output says the tables match the journal and that it names a head for the secret vote. The minutes text is a separate output: protokolTekst renders it from the database. The test never checks it against the journal heads, so nothing guarantees that a printed minutes document can be checked against the same values the verifier prints. I want the minutes to carry each vote's head, using the same string the check gives in zhurnal::proverit's golovy map. Reusing that computation avoids a second hash routine that could drift from it.

The test should open a connection and render the minutes for meeting 1. It should fail clearly if the renderer returns its "<failed" marker. It should run proverit and assert that golovy holds exactly the open and secret votes. Then, for each head, it should require that the verify output contains "head " plus that head, and that the minutes contain "Журнал: " plus that head exactly twice, once per layout. The count of two keeps one layout from silently dropping the line.